The registry wrapper class can enumerate a key's subkeys and values, but it cannot say how many there are, how long the longest names and data are, or when the key was last written. Callers need that summary to size buffers and check freshness without enumerating everything.

Today the wrapper class offers EnumKeys, EnumValues and QueryValue, and none of them reports a key's counts, maximum lengths or last write time. The underlying registry layer has no key-information call either. I want a single query that fills a plain struct: class, subkey and value counts, longest subkey name, class, value name and value data, security descriptor length, and last write time. That mirrors RegQueryInfoKeyA, which I am adding to the backend. Keys there carry no class and no security descriptor, so those fields come back as 0. A struct is better than a long list of out-parameters, because callers can pick the fields they need. In the wrapper I pass a fixed class buffer and copy the returned class into the struct only on success.

Lengths are in bytes, without the NUL. A backend test should use a multi-byte subkey name and 300 bytes of binary data to fix that, and should check that a root key counts its subkeys but not itself. It should also cover that every output may be null, that a non-null reserved argument or a class buffer without a size gives ERROR_INVALID_PARAMETER, and that a null handle gives ERROR_INVALID_HANDLE. The wrapper test can reuse the enumeration fixture. It should check the counts, the empty class, the zero security descriptor length, a last write time whose high word is set, and a null handle.